The decode command always writes every channel, while preview can already limit its output to chosen channels given as the letters y, r and b. Decode should accept the same channel choice, with the same letters and the same checks, so a decoded file can show just the luma or just one chroma channel.

Today parse_channels lives as a file-local function in the preview command's source, turning a string of y, r and b into a channel_enables and rejecting an empty string or any other letter. The decode path cannot use it, and decode_file hands decode_bands a default-built channel_enables{}, so it never restricts channels. Copying the parser into the decode command would let the two drift apart. I move it instead into the shared header next to parse_number and parse_threads as an inline function. Its body stays the same, so preview keeps its current behaviour.

Then decode_command takes a const channel_enables& between out_path and max_pixels, and decode_file takes one too and passes it on to decode_bands. The decode command's option handling, probably in another file, still needs a look so that it parses the value and defaults to all channels when the option is absent. A test should check that a single letter such as "y" decodes only that channel, that "" and "x" are refused, and that a decode without the option gives the same output as before.